When the desktop launcher is present but cannot actually open anything, for example xdg-open on a machine without a desktop that reports "no method available", pressing F1 for help or finishing a run with "show directory" set quietly does nothing. The user gets no sign that the README or output folder was never opened. The program only speaks up when no launcher exists at all. Whenever nothing opens the file, the user should be told which path could not be opened. When the launcher does open it, nothing should be said. The same should hold after a command-line run.

Today HelpShowExecute and ConvertRunExecute call Tell(CannotOpenText(...)) only when OpenWithDesktop returns false. That result can only reflect what is known when the call returns. Probably that means whether a launcher could be found or started, not whether it succeeded. An xdg-open that prints its complaint and exits with status 3 counts as success, so the message never appears. To catch that, the outcome has to come from the launcher's exit. Blocking the window until it exits would freeze the UI if the launcher lingers. Instead I give OpenWithDesktop a context object and a failure callback: the callers pass `this` and a lambda that calls Tell. The context ties the callback to the form's lifetime, probably so it is dropped if the form goes away.

The run-at-once path in FinishAtOnceRun is different because the program may exit right after. There, OpenWithDesktopOrSay gets a wait limit of 3000 so a failure can still be reported before the process ends.

The F1 test should cover four launchers. With none, a message must appear; here PATH keeps its original value, so this case probably relies on the machine having no working opener. A script that prints the "no method available" line and exits 3 must produce a message. A file that is executable but is no program must produce one too. A script that exits 0 must stay silent. Each case with a launcher is set up by making PATH just a fresh bin directory with the given xdg-open, and PATH is restored at the end. Each message must name VESTRO_DIST_DIR/README.md and contain "Nothing could open this". Between cases the message box takes focus, so the test has to reactivate the window before sending F1. The silent case can only wait a short while, 1500 ms, before concluding that no message came.